The unattended removal (/S) refuses /COMPONENTS together with /FOLDER as a bad command line. Users cannot ask for only certain components to be removed from one folder, though the wizard's advanced search allows exactly that with version boxes ticked and the search limited to a path. The command line should allow the combination.

Today ParseCommandLine fails with ComponentsWithFolder whenever both ComponentList and Result.Folder are set and Usage is not. SearchChoiceOf then treats the two as exclusive branches. /COMPONENTS ticks the Olap boxes, and only in the else branch does /FOLDER set Advanced and LimitSearch. Removing the parse error alone is not enough: the folder would be ignored and the components searched everywhere. So I drop the check and make the folder test an independent if after the components block. With both options, the boxes ticked by /COMPONENTS stay and the search is limited to the path, as the wizard's advanced search does. The /RESTORE conflicts stay untouched, because Search still covers either option.

The usage text in the translated strings and the header comment need the bracket form with the two options as separate optional parts. The unit test that expects the combination to be an error goes. A new test should parse "/S /COMPONENTS=2.8 /FOLDER=D:\Apps" as Unattended and check that Advanced, LimitSearch and Olap40 are set, while the other boxes and Reader and WebComponents stay clear.